Tests across the project capture the message writers' output (everything written to `stder`) in three separate ways: one helper under the definitions tests and two private copies in other test suites. Each differs slightly. I want a single shared capture used by every test, so fixes land once and behaviour stays consistent.

Right now the definition-parser tests include a `log_capture` class from "defs/tests/log_capture.h". The ctlib test file and the expression-engine test support each define their own `LogCapture`, and the three copies have drifted apart. The ctlib copy never checks whether `tmpfile()` failed. The defs copy does guard `fclose` in its destructor, but it points `stder` at the file even when that file is null, and its `text()` flushes without checking. I'll move the class to "testing/log_capture.h" under the name `LogCapture`, since two of the three copies already use that name. I'll only redirect `stder` when the temporary file opened, and return an empty string from `text()` when it didn't. `text()` and `has()` become const.

The other users then need updating. The expression tests delete their own class and re-export the shared one with `using ::LogCapture` inside `expr_test`. The ctlib test deletes its local class. Each defs test file switches its include and changes every `log_capture log;` to `LogCapture log;`. The old include path probably has other users, so that still needs a look. The tests in this file already cover the behaviour: the statement-reader tests capture around long statements and trace output, and the shared class has to keep returning everything written so far and keep appending after a read.